The Online page is getting one more focusable row near its top, above the add-friend entry and the friends tables. The page tests drive it with scripted key presses, touch taps at fractional positions, and real mouse clicks at pixel positions, all fixed to the current layout. Once the row is in, those scripts will land one row too high. They will press the wrong control or miss "Send request", "Accept" and "Remove". The tests must keep exercising the same actions on the new layout, so adding a friend, accepting a request and removing a friend stay covered.

The tests reach their targets in three ways. Keyboard scripts press "down" a set number of times after kIntoPage. Ann presses six downs, then right, a, right, a, to reach "Send request" after pasting Ben's code. Ben presses seven downs, then a, to "Accept" the waiting request. RemoveAskedTwiceByTouch taps at 0.898 by 0.643, the one friend's "Remove" at the right end of the first table row. MouseAcceptsARequest moves xdotool to pixel 416, 491 in the window to click "Accept" below the add-friend row.

The new row sits above all of these targets, so each one moves down by exactly one row. For keyboard focus that means one more "down" in each script: seven for Ann, eight for Ben. The taps and clicks keep their horizontal position and need a larger vertical one. In the touch test the fraction goes from 0.643 to 0.689. In the mouse test the pixel goes from 491 to 528. Both are one row's height at the scale each test uses. I want to check those figures against the rendered screenshots rather than trust the arithmetic, because the mouse test runs at a real window size.

I could instead make the tests find controls by label, or count rows from the bottom. The harness only takes key names, fractional taps and raw coordinates, though. Keeping the scripts literal also means a later layout change breaks them loudly, instead of quietly retargeting. I keep the existing comments describing each target, since "right end of the first table row" and "below the add-friend row" still hold.

The assertions do most of the guarding. If a count is off, Ann's stderr will not contain "action: Request sent to Ben." and the lobby log will lack the friend_request line for BBBB3333. Ben's run will not show "1 friends, 0 incoming, 0 outgoing; action: Accepted." An extra or missing press could hit a neighbouring control and still move focus, but these exact messages catch that. The shots (ann_sent, ben_friends, remove_asks, removed) are worth reviewing once to confirm focus lands where the comments say. Any other test that navigates this page by count or coordinate probably needs the same shift, and I still need to search for those.